The poker benchmarks time every five-card hand of a natural machine and the worst three-wild-card search, but nothing runs the wild-card search across a whole deck. So we have no figure for what a full pass over a deuces wild or all wild deck costs. We also can't see how many deals end up reported as each hand. That second point matters now that equal-pay trials should report the hand from the earlier pay-table line. Per-hand totals for every deal of both wild decks, checkable against known figures, would show whether the reported hands are right.

Today this file has a benchmark for every natural five-card hand and one for the three-wild search, parameterised 0 and 1. Neither walks a whole wild deck. The search itself, which is being changed elsewhere, now breaks equal-pay ties between paying trials toward the earlier line of the pay table. The clearest way to see that across a deck is to count, for every deal, the hand the search reports, and publish those counts as benchmark counters. I'll add a case taking 0 for deuceswild and 1 for allwild, run once with seconds as the unit.

Searching all 2598960 or 3162510 deals one by one would repeat the same search many times. A deal is fully described by its ordinary cards and by how many wild cards it holds. So I build the list of non-wild cards with poker::isWild and enumerate combinations of 5−k of them, for k wild cards. Each combination gets one search, weighted by choose(wildCards, k). The wild count is 4 when the table is WildKind::Deuces and 6 otherwise; six is what makes the all-wild total come out at 3162510. Each wild slot is filled with a deuce, since the search tries any wild card as every card. A WildSearch at one coin is built fresh for each hand.

Some edges need care. The k loop stops at both 5 and wildCards. When m is 0, the pick advance finds no index to move and breaks after the single all-wild search. The choose helper must return 0 outside 0..n. The pick update is the usual lexicographic successor bounded by n−m+i. Counters are published only for nonzero counts, starting from hand index 1; index 0 is probably the non-paying hand, but that needs a look. Names come from poker::handName. The file also needs <vector>, and the header comment should now mention the new deck counts.

The comment records the expected figures: for deuces wild, four of a kind 31552 and full house 12672; for all wild, straight 109068 and three of a kind 570900. Those depend on the tie rule, since a deuce can make both a full house and four of a kind at pay 4. A check should confirm that the counters reach these values and that all the counts sum to the deck totals. The unit tests in the other file already cover the single hands 2H 2S 5C KD KH and 2C XH 5S 6H 9D.